The link kind and link state values, such as TcpClient, TcpServer, Udp, Connected and Unconnected, are plain unscoped enumerators. They leak into the enclosing scope, convert silently to integers, and can clash with other names, for example the class names used for links. We want them to be scoped enumerations, so every use has to name its type and no implicit integer conversion happens. Tests and console status code must keep building and keep producing the same text and numbers as today.

Right now NetKind and LinkState are unscoped enums. Test code writes bare TcpClient, TcpServer and Udp in switch cases and in parameter rows like TextRow and Refusal. The console status struct defaults its fields to bare TcpClient and Unconnected. Link code compares GetLinkState() against bare Connected. This only compiles because the enumerators sit in the surrounding scope. Once I turn both enums into enum class, each of these bare uses stops compiling, so I have to qualify them all as NetKind:: or LinkState::.

Qualifying names alone is not the whole job. Some places rely on the implicit conversion to integer. The observer test calls std::to_string(link->Type), and the status dump calls std::to_string(link.Kind). A scoped enum does not convert, so I add an explicit static_cast<int32_t>. That keeps the printed numbers the same, and the expected lines in those tests should not need to change. I could add a helper that turns a kind into text. But the tests check the numeric form, so a cast at each call site is the smallest honest fix. The same reasoning applies to any switch over these types elsewhere, and to any place that compares against integers or stores them. Those still need a check across the project.

The link-text test is the check that nothing in the output moved. Its rows cover an IPv4 and an IPv6 client, a server with and without a listen address, and a UDP link with a bracketed IPv6 address. They should keep yielding exactly the same label strings. The refusal test's choice between SOCK_DGRAM and SOCK_STREAM for Udp should behave as before.